The sprite editor's round-trip test only shows that a saved unit animation loads back into the editor's own tables. Nothing checks that the game can use a unit animation made in the editor. The test also renames the file to "unit", which hides how the game finds the orcs' sprites by the image's name. I want the test to save under the dialog's default name and then load the file through the game's unit sprite loader. It should confirm that each frame lands in the right action, direction and slot, and that unused slots stay empty.

Right now UnitAnimationMadeInTheEditorLoadsBack opens the "grant" image and cuts three frames. It arranges them into rolls and assigns them in mode 2, then saves. At save time it types five backspaces and "unit" over the default name. After that it checks current_file_name, the size of data/images/unit.spr, the frame table, and the sprite table hash after clear_sprites and load_sprite_file("unit"). The comment on the assignment step is also misleading. It claims walk north and east get rolls 0 and 1. In fact roll 0 is the stand action (action 0) facing north and east (directions 0 and 2), and roll 1 is the walk action (action 1) facing east (direction 2).

The gap is that the file never passes through the game's reader. The game probably takes the orcs' set from the file named after the image, so the old "unit" name could never be read as a unit set at all. I'll stop typing and just press enter on the dialog's default, then assert "grant" everywhere. I'll also delete data/images/grant.spr at the start, because a stale file from an earlier run could otherwise let the game-side checks pass.

I could write a separate game test with a hand-built .spr. I prefer extending this one, because the point is that the editor's real output matches the game's expectations, and this test already builds that output. After the existing editor-side checks I call load_unit_sprites() and read unit_anims[0], the orcs, indexed as [action][direction][slot]. A small helper compares an anim_entry's x, y, width, height and offsets against the expected frames already in the test. A null expectation means an empty slot, recognised by a height of 0. That needs the game headers units.h and world_drawing.h.

The edge cases I want pinned down are these. Roll 0 must fill two directions with identical frames: slots 0 and 1 get frames 0 and 1, and slot 2 stays empty. Roll 1 must give frame 2 in slot 0 of walk-east and leave slot 1 empty. A direction that was never assigned, stand facing direction 1, must stay empty. So must an entry far from anything assigned, orcs[3][4][0]. Together these catch off-by-one roll ends, shifted direction indices and leftovers from earlier loads.

The fixture needs some support. It also copies images/footman.bmp, probably because load_unit_sprites reads the other side's set as well. SetUp should let render_test::start build the fresh platform and only then turn on headless_keep_frames. Done in the other order, the frame-keeping setting would probably be lost when start makes the platform. With that in place, the test pins down several things: the default file name, the saved file size, the editor's reloaded hash, and the exact placement of frames in the game's animation table.